When the program quits, it can keep running while a settings or history write finishes. During that time it still holds the global hot key, so a newly started copy cannot take it. A stuck write can also hold up the quit with no record of what was lost. The quit should hand over the hot key right away and report any write left unfinished.

Today the view model frees the hot key only when the whole object goes away. The quit now pauses in the program end until pending StoredFileWrites land, and a fresh copy may claim the presence during that pause. If the old copy still holds the hot key, the new one's registration fails. I want a public releaseGlobalHotkey that drops d->hotkeyManager at once and sets StudioField::globalHotkeyRegistered back to false. That way the state stays in step with what registerGlobalHotkey sets, and the app's withdraw step on aboutToQuit can call it before releasing presence. Resetting the manager fits better than adding an unregister path, because the manager already undoes the registration when it is destroyed, probably.

StoredFileWrites::start now takes a description so that unfinished writes can be logged by name. clearHistory passes "the cleared history". The other callers also need descriptions, and those live elsewhere in this class. A test could check that globalHotkeyRegistered turns false after the release and that a second registration then succeeds.